The report printing code for task and solution viewers takes the whole main window, TfrmMainWin, even though all it needs is the application state (the texts and the print directory) and a way to show a message. This ties printing to the main window header. It also means tests or other callers cannot drive PrintTask or PrintSolution without building the full main window. Printing should depend only on the narrow application context it actually uses. Its behaviour must stay exactly as it is today: print to the chosen printer, otherwise write a PDF into the print directory, and report any failure.

PrintTask and PrintSolution take a TfrmMainWin&. They cast the viewer widget to TfrmViewTask or TfrmViewSolution and return quietly on a mismatch. They read the shell texts from main.state() and pass everything to printReport. printReport prints on output.printer when that printer is not null. Otherwise it builds a PDF path from main.state().dirs().print(), the report kind, the task code and the current time, and writes the PDF there. Any failure Message goes to main.showMessage. Nothing here needs the window as a widget. The only things used are state() and showMessage().

I am switching the parameter to AppContext&, which window_host.h provides. The include changes from UMainWin.h to that header, and the header for these functions forward-declares AppContext in place of TfrmMainWin. The viewer factories TfrmViewTask::create and TfrmViewSolution::create, and the protocol window, are getting the same treatment, so printing fits the pattern. I won't take WindowHost here. The workbook export takes WindowHost because it needs mainWindow() as a fallback dialog parent. Printing never parents a dialog on the main window, so the smaller AppContext is enough. Passing the state and a message callback as separate arguments would also work, but it would differ from the sibling call sites for no gain.

The edge cases stay the same. A viewer of the wrong type still prints nothing. The null-printer branch still writes a PDF. Failures from printOn or writePdf still surface once through showMessage, which now reaches whatever AppContext is passed in. The callers that pass the main window probably still compile as long as TfrmMainWin converts to AppContext&, but each call site needs a check.

A test can now supply a light AppContext that records messages and points the print directory at a temporary folder. Using a null printer in the ReportOutput, it should confirm that a PDF lands in that folder for a task view and for a solution view. It should also check that an unrelated widget produces no file and no message, and that a write failure yields exactly one recorded message.